When a translation catalogue is in use, the count of steps ("21 steps") only ever gets a singular or a plural word, as English does. Languages with more plural forms read wrongly. The step word should follow each language's own plural rules, given by its catalogue.

Today stepsWord branches on currentLanguage(). With a catalogue loaded, it returns qtr("шаг") for exactly 1 and qtr("шагов") for everything else, so every translation is forced into English-style counting. Without a catalogue, it applies Russian's three-way rule on n % 100 and n % 10. The cause is that the catalogue reader drops plural entries altogether (any msgid containing '\0') and ignores the header's Plural-Forms line. Separate lookups of shaped words therefore cannot carry a language's own rule. I want a gettext plural entry with msgid "шаг" and msgid_plural "шага", read from the catalogue and picked by its Plural-Forms rule.

So stepsWord becomes one call to qtrn("шаг", "шага", "шагов", n), with a TRANSLATORS note. The Russian rule moves into trn as the fallback when the catalogue has no such entry, or the chosen form is missing or empty. qtrn clamps negative n to 0. The catalogue now parses Plural-Forms and stores the forms. A bad Plural-Forms fails the whole read. Tests should pin down Russian forms for 1, 2, 5, 11, 12, 21 and 111 with no catalogue. They should also cover a catalogue whose rule picks each form, and the fallback when a form is empty or out of range.